Plan packages (.tzplan) can now be made and imported, but the desktop does not know about them: double-clicking one in a file manager does nothing useful, because no file type is registered and the program is not offered as its opener. The installed program should register the plan package as a file type and open it when the user opens such a file.

This file is the install test. It already checks what lands under the prefix, for instance that user data under share/tandel/userdata is left alone. Nothing here checks that the install teaches the desktop about plan packages. The command line now takes .tzplan files through the package ending, and the open form probably picks up a pending import handed over at start-up. For a double-click to reach that import, the installed tree needs two things. One is a shared-mime-info entry under share/mime/packages declaring application/x-tandel-plan for *.tzplan. The other is tandel.desktop listing that MimeType and an Exec line that passes the file, with %f. The build's install rules and the desktop file have to change for this. I still need to check where the packaging lives.

The test should not just grep the XML, because a malformed entry would still pass. I will copy the installed packages folder into a temporary directory and run update-mime-database on it. Then I check that it exits cleanly, that globs2 maps *.tzplan to the type, and that application/x-tandel-plan.xml was generated. Working on a copy keeps the prefix untouched. For the desktop file, I match from the start of a line, "\nMimeType=application/x-tandel-plan;" and "\nExec=tandel %f\n", so that a substring inside some other key cannot satisfy them.